In Monte Carlo, the discard pile's top card is painted straight onto the table image and stored nowhere else. When the whole table is painted afresh, the pile comes back empty or stale. It should show the last card removed after any repaint, as it did live.

Right now DrawDiscardTop draws TargetCard's face at AuxPile1X/AuxPile1Y directly on the table canvas, if there is one. Nothing records what the pile shows, so a full paint has nothing to redraw from. The fix is to keep the card the pile shows. I store it in DiscardCards[1] and DiscardValues[1], TargetValue cast to Byte, because the pile keeps only its top card. Then I route drawing through RedrawFoundation4(0), which gets a Monte Carlo branch. That branch restores the background under AuxPile1 and draws DiscardCards[1] only when it holds a card, so nothing appears before the first discard.

Restoring the background first matters: drawing a face over an old one probably darkens the soft corners with each repaint. PaintDeal also has to call RedrawFoundation4(0), so a fresh paint includes the pile. A test should check that after a discard, a full repaint looks identical to the live table.